loudness-measure only accepts WAV input. The usage line says FILE.wav. Users who have audio in AIFF, FLAC, CAF, RF64 or W64 have to convert it to WAV before they can measure it. The tool should accept any common sound-file container and encoding, including 8- to 32-bit PCM and float or double. The results should match those for the same audio stored as WAV.

Today Measure builds a WavSource from the path. It checks the channel count against the layout and feeds blocks from ReadBlock into MeasurementRun. It also counts frames itself in a local variable that it adds each block to. The test suite already writes its fixtures through libsndfile. Reading through that library is probably the natural way to cover every container, rather than adding hand-written parsers next to WavSource. I'm replacing WavSource with a SoundFileSource that keeps the same surface: SampleRate, ChannelCount, ReadBlock and Channels. It also gains FramesRead. The source knows how many frames it delivered, so the report takes frameCount from it and the local counter goes away. The layout-mismatch error and the timing of Process stay the same.

Elsewhere, the usage string becomes "FILE", and the header comment says "sound file". The old test only looped over WAV and WAVEX with four encodings. It should become a table across containers compared against a 24-bit WAV reference of the same noise. Containers holding the same 24-bit samples should give identical JSON. Float, double and 32-bit input should agree within 1e-5 dB, and 16-bit within 0.001 dB. 8-bit needs 0.1 dB, because libsndfile writes full scale as 127 but reads 128 as full scale.